When two drives share a name but are mounted in different places (for example a second "Disk 2" that lands at "Disk 2 1"), the sidebar folds them into one drive entry. That is intended, but nothing checks which mount path the entry reports, so it could point at the later copy's location. The entry's mount should come from the first library on that drive, like its role and kind, so opening it lands on the expected volume.

The test `mountRoleKindAndOrderComeFromTheFirstLibraryAndTheName` already claims that a drive's mount, role and kind come from its first library. But the stray copy of "Disk 2" is built with the plain `library` helper. Its path therefore probably sits under the same "Disk 2" mount as the first "Disk 2" library. Whichever library the grouping reads the mount from, the answer is the same, so the "first library" claim is never really tested for the mount. The test only checks that the count for "Disk 2" is 2 and that it gets the "externaldrive" symbol.

I make the stray copy realistic. It becomes mutable and gets a path under "Disk 2 1" inside the test root, which is how a second volume with a clashing name usually mounts. Then I assert that the "Disk 2" drive's `mount` equals `mountOf("Disk 2")`, the first library's mount. The count of 2 must still hold, so the two libraries stay one drive, grouped by name and not by path. I keep this in the existing test instead of adding a new one, because the ordering and the symbol checks already cover the same fixture. If `SidebarDrives` currently takes the mount from the last library it sees, or recomputes it per library, this assertion fails, and the grouping code needs to keep the first library's mount. That code and the `mountOf` helper still need a look to confirm they derive the mount the way the test expects.